Writing numbers in scientific notation (`formatE5`) is now a hot path. Result tables write this text for every cell at every step of a run, so the current version costs too much. I want it much cheaper. Its output must stay exactly the same: six significant digits, rounded half away from zero like `roundDecimal(x, 6)`, with the same sign, exponent and padding. That must hold across the whole double range, on exact halves and on the values just beside them. A test should guard this agreement from now on.

`formatE5` handles non-finite values and zero first. For everything else it calls `roundDecimal(x, 6)`, which builds a string of digits. It then builds a `std::string` piece by piece, appends `exponentText(d.exponent)` and converts the result to `QString`. That path allocates several strings for every cell. Its cost comes from the general machinery, not from the rounding itself. I'll drop to a fixed char buffer: render the value with `std::to_chars`, take seven digits, round by hand and write the output directly.

The obvious shortcut is to ask for five decimals in scientific format and use the result as is. I won't, because that rounds the binary value by the library's rule, probably half to even. `roundDecimal` rounds half away from zero, so exact halves such as 1234565.0 would come out differently. Instead I'll request 40 digits, which I expect is enough to decide the seventh digit correctly, and round up whenever that digit is '5' or more. The carry walks back through nines. If it runs past the first digit (9.999995), that digit becomes 1 and the exponent goes up by one. The exponent is read after "d.", the 40 digits and "e". It is written with at least two digits, and a hundreds digit when needed. The longest output, with a minus sign and a three-digit exponent, still fits in the 16-byte buffer.

The test should compare against a reference built from `roundDecimal(x, 6)` and laid out by hand, not against the new code's own logic. It should run about 20000 seeded pseudo-random values with mantissas under 10, exponents from -300 to 300 and alternating signs. It should also cover the halves, their `nextafter` neighbours on both sides, and the negated halves. That last group is where the 40-digit assumption and the carry get pinned down.